Repeating a past send runs its own path in the repetition form: its own ticket check, its own filters and its own send dialog. It should go through the same send engine as a normal export, so both behave alike and the statements live in one place.

Today the repetition form declares `CondicionEnvioRepetido` and `SentenciaTicketsDelEnvio` in its own statements header. It wraps them in the local helpers `filtro` and `ticketsDelEnvio`, refuses a send with no tickets of this store, and drives `TFormInformacionEnvio` itself. The engine's statements header has nothing for a repeated send. It also lacks a declaration for recording a send in ENVIOS_CENTRAL or for finding a head-office customer by code, so the engine cannot take over the repetition. I am moving those declarations into this header, next to the other per-send statements, and adding `SentenciaRegistrarEnvio` and `SentenciaBuscarClienteCodigo`. The form's header then includes this one instead of declaring them. That is simpler than having the engine reach into a form's header, and existing users of the form header keep compiling.

The form then only sets the send number and calls the engine. The engine probably now owns the "no tickets of this store" refusal. The form still shows the engine's failure text when nothing was notified, and a separate message when the user cancels. Tests should pin down three things. A send of another store must still be refused. Registering a send must return its new number. The repeat filters must bind both the store code and the send number as parameters.